The parameterized test that checks how a program path and its arguments get quoted for a desktop entry's Exec line reports its cases only by index, such as Table/DesktopExecQuoting.QuotesWhatTheDesktopWouldInterpret/3. When one of them fails, nobody can tell from the output or a filter whether it was the blank, dollar, quote, backslash or percent case. Each row should carry a short, readable name, and that name should show up in the test's reported identity. That makes failures obvious and lets a single case be run by name.

Right now DesktopExecQuoting is instantiated from a list of ExecCase values. Each holds a program path, a list of arguments and the expected Exec string, and gtest falls back to numbering them. The table covers a plain path, a path with a space, a literal $HOME, an embedded double quote, a backslash, and a percent sign that has to be doubled. These are easy to tell apart in the source but indistinguishable in test output. The registry escaping tables have the same problem and are getting the same treatment, so I want one shared convention rather than a lambda in each file.

My plan is to add a leading `const char* name` field to ExecCase and fill it with Plain, Blank, Dollar, Quote, Backslash and Percent. I then pass ParceloraTest::ByNameMember() from CaseNames.h as the name generator to INSTANTIATE_TEST_SUITE_P. I'm not inlining a per-suite lambda, because the registry key and field tables want exactly the same thing. A generic functor that reads `.name` keeps every table uniform. Putting the field first keeps the aggregate initialisers reading naturally.

There are a few edge cases. gtest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. Every name I'm choosing fits that. Someone adding a row later has to follow the same rule, and gtest will reject a duplicate at startup. I still need to check that CaseNames.h exists and that ByNameMember returns the member as a std::string. The assertions themselves stay as they are. Only the reported test names change, so I'll confirm the suite lists names like Table/DesktopExecQuoting.QuotesWhatTheDesktopWouldInterpret/Percent.